When the settings live in a file and that file cannot be written (for example on a full disk), every cloud sync pass fails the same way. Each failed pass's own attempts to save settings appear to count as fresh changes, so the next pass probably starts at once instead of waiting out the retry back-off, and the runner keeps hitting the server. Failed passes should keep backing off whatever they tried to write. Once the disk has room again, the pending retry should succeed by itself, with no new change needed to trigger it.

The sync runner starts a pass when something changes. That includes settings changes, since the service watches its defaults. It also schedules a retry with growing delays after a failed pass. The existing FailedPassesRetryWithBackOff test checks the back-off only with in-memory settings and a failing reminder store. In that setup no pass writes to a file that fails. With FileUserDefaults on a disk that has no room, a pass probably updates mapping or cursor settings, fails to persist them, and still reports those keys as changed. The runner would then take its own failed writes as new work and skip the back-off. I still need to trace exactly where that change notification reaches the runner.

I don't want to stop the runner from ever reacting to setting changes. Edits from another process or from the user must still start a pass. What needs fixing is narrower: while a retry is pending after a failure, writes made by the pass itself must not count as a reason to run again. The scheduled retry also has to stay armed, because when the disk frees up nothing else will change, and the timer is the only thing that gets sync going again.

I'll pin this down with a full-stack test: a ManualClock, an in-process CloudServer behind InProcessHttpSession, FileUserDefaults and JsonFileReminderStore in a temporary directory, and a QuorvinMacService. The first pass runs to idle. Then the settings file writer's system calls are switched to a disk with no room, the server journal is cleared, and the phone creates three reminders. After 60 virtual seconds, the journal for /sync should have at most 4 entries: the pass for the news plus retries after 5, 10 and 20 seconds. isCloudSyncRetryPending should be true. Then real system calls are restored, and within 41 seconds the status should read 成功（云端同步完成）. The 41 seconds leave room for a next delay that probably doubles to 40 seconds. The pending flag should then be cleared.

The test ends with shutdown and ManualClock::drainEvents so nothing queued outlives the clock. It needs the FullDisk support helper, the in-process session header and QTemporaryDir. I also need to check that FileUserDefaults exposes its writer for swapping system calls, and that AtomicFileWriter provides the real calls to restore.